Reading a small file under a large bound currently allocates memory for the whole bound. A four-byte program read with a 256 MiB limit takes that much memory and about a second. Bounded reads should size their buffer to the file's actual size and still report files over the bound as too large. Whole-file reads should also avoid growing their buffer piece by piece when the size is known.

On Windows, readSmall resizes file.bytes to bound + 1 before it reads anything, no matter how small the file is. With a large bound, every call zero-fills that whole buffer. That is the cost. I want the first size to be min(file.stamp.size, bound) + 1, so a file that is the size it claimed reads to EOF in one pass. The extra byte is there so the loop can tell "exactly bound" apart from "over bound". The file can grow between the stat and the read, so when got reaches the buffer size I double it, capped at bound + 1, and I stop once got exceeds bound. After the loop the existing code still truncates the buffer and marks the file tooLarge. The POSIX readSmall gets the same change using st.st_size.

For readFile I reserve the size reported by GetFileSizeEx up front. That only happens when the size is below a shared cap, kReserveAtMost, so a huge or wrong size can't force one giant allocation. On POSIX the reserve also requires S_ISREG. A test should read a four-byte file under a 256 MiB bound, check the contents, and check that the capacity stays small. A second read of the same file with a bound of 3 should still report tooLarge.